When a shader fails to translate or compile, its error messages don't say which file they come from. The renderer's shader-creation calls take only the source text and an include handler, so a message about a `.qcs` asset can't point back to the asset it came from. A message should name the file and line, in the form "assets/o1.qcs(18): error: ...". Callers that have no file name should still get a usable place. Included files should be named relative to the main file. That way someone reading the log can go straight to the faulty line.

Today `CreatePixelShader` and `CreateVertexShader` on the renderer interface take the source and an optional `QP_Include`, and nothing else. The DX10 back end calls `parser.Parse(source)`, generates HLSL and compiles it. No file name reaches the parser, the input layout builder or the stage `Compile`. Whatever they report therefore has no file to cite. The shader asset loader and the vc-shader tool both know the path, but they have no way to pass it in.

I'll add a trailing `const char* sourceName = nullptr` parameter to both virtuals. Putting it last, after `include`, with a default keeps existing callers compiling unchanged. A null name means the message says "0" where the file would go, matching the style of a compiler's unnamed source. I'm taking a plain name rather than letting `QP_Include` carry it, because the include handler is optional and concerns a different job. The interface comments should spell out the message form and say that included files are named relative to `sourceName`.

Every override has to follow. The DX10 header and implementation forward the name to `Parse` and to the layout `Build`. They also pass the stage's `PlaceLine()` into `Compile`, so that failures the compiler or driver reports without a place still land on the stage's line. `QR_VertexShader_DX10::Compile` needs the new parameters. Other back ends probably need the same treatment and still need checking. `QD_ShaderAsset` passes the asset path, and vc-shader passes the command-line path on both its GLSL and HLSL routes.

Tests should cover three cases:
- A deliberate error in a named source produces "name(line): error:".
- A null name produces "0(line)".
- An error inside an included file is named relative to the main file.